When the RDF reader runs in Relational data mode, a column that a subject has no statement for comes out as an empty string. That is the same as a literal that really is empty, so the converter and the row-dumping tool cannot tell "no value" from "empty value". Missing relational values should read as NULL. In the converter they should be the writer's null marker. In the tool's COPY-style output they should be `\N`. Also, when a batch-size override is set, the reader should report the file as streamed, to match how the file structure now loads it.

Today `ReadCurrent` fills `CurrentValues` from the file structure and nothing more. When another reader has moved the shared structure, `Values` re-reads the row the same way. `FilteredValueInto` and `FilteredValueView` hand back `values[index]` as is. In relational mode a subject lacking a predicate gets an empty cell, and nothing records that the cell is absent rather than empty. The relational strategy already knows this per column through `HasValue(c)`. The reader just never asks.

I'll keep a per-field flag vector, `CurrentNull`, and a `ReadNulls` helper that fills it. It is cleared every time, and it is left empty unless the structure is relational and `HasMoreRows` is true. It must run after both read paths in `ReadCurrent` and again after the re-read in `Values`. Otherwise the flags would describe a different row than the values. I could put a sentinel into the value strings themselves. That would leak into every consumer and still collide with a literal "(null)". A separate flag keeps `IsNullValue` exact. The filtered accessors then substitute `NullText` for flagged fields, so the converter writes NULL. `FilteredValue` probably doesn't route through `FilteredValueInto` in the base class, so I'll override it to do so. `IsNullValue` calls `Values()` first so a moved row is refreshed before the flag is read. It also bounds-checks the index against `CurrentNull.size()`, which makes it return false in S-P-O mode, where the vector stays empty.

Separately, the file structure's `Load` now refuses load-all mode when `TRdfLoader::BatchSizeOverride` is non-zero. The reader's `IsStreamed` fallback, used when there is no `FileStruct` yet, decides by text size alone. It needs the same override condition, or the two would disagree about paging.

Other pieces follow from this. The header declares the new members, the constant and the `FilteredValue` override. The row tool should print `\N` when `IsNullValue` is true, before escaping anything. The relational fidelity test should expect `NullText` in every column that subject d lacks, while its one real value "9" stays as is. Tests should check that an empty literal is still empty and not NULL. They should also check that S-P-O rows never report NULL, and that flags stay correct after a shared structure is moved by another reader.